The updater reads a manifest into memory however large the server says it is or however much it sends. That is a problem now that a manifest may also need a small detached signature fetched next to it. When an endpoint URL carries a password, that password also shows up in the error messages shown to the player. Long downloads that are still receiving data can also be cut off by a fixed deadline.

I want capped small fetches that report size overruns separately from timeouts, URLs and error texts shown without the password, and an option to wait only while the transfer is idle.

Today awaitReply starts a single-shot timer and runs a local event loop. When the timer fires, it marks timedOut and aborts the reply. The only other way out is the reply's finished signal. Download progress never touches the deadline. The controller then reads the whole body with readAll and formats messages with url.toString(), which keeps the password. Its error text comes straight from errorString(), which may quote the URL with the user info in it.

I'll add a mode to awaitReply. In idle mode each downloadProgress restarts the timer with the same clamped deadline, so a steady transfer is never cut. The two-argument call in the new helper probably relies on a default mode that keeps today's fixed deadline, and that needs checking in the header.

The helper fetchSmall wraps GET, wait, read and error capture so the manifest and its signature share one path. It aborts as soon as either the received count or the announced total passes the limit. An unknown total comes through as -1, so only received bytes count in that case. ok is false whenever tooLarge is set, even though the reply error will then be a cancellation. The body is read only on success, because an aborted reply has nothing to read.

withoutPassword replaces "userinfo@" with "username@" in both the pretty-decoded and fully-encoded forms, since error strings may use either. It leaves the text untouched when there is no password. shownUrl uses RemovePassword.

Tests should cover:
- a body over the limit with a Content-Length header;
- the same body streamed without a length header;
- a body within the limit coming back intact;
- a timeout still being reported as a timeout;
- idle mode surviving a slow transfer longer than the deadline;
- an error text for a URL with a password no longer containing it, in either encoding.